Recovering a file from a FAT volume cannot be interrupted. Once a large file starts copying, the Stop button and Ctrl+C are ignored until the whole file is written, and NTFS extraction is being changed to honour them. FAT extraction also keeps its own copy loop. Its unreadable-sector handling, write-error messages and modification-time handling are separate from the shared output path. FAT recovery should stop promptly when asked and report a full destination or a failed write the same way as the other engines. The output file should still get the entry's write time.

Today `Copy` walks the cluster runs from `MakePlan` in batches of about `kCopyBatchBytes` (4 MiB), rounded to whole clusters. Each batch reads only the sectors that hold wanted bytes through `fat::ReadZeroFilled`. If that fails, it re-reads sector by sector to count the unreadable ones and remember the first. It writes the zero-filled buffer to the sink and ends with either the unreadable-sector message, "could not write the recovered bytes", or "the file's clusters ended before its size". `ExtractFatFile` creates the file itself with `UniqueOutputPath` and `CreateOutputFile`, wraps it in a `FileSink` and checks `fclose`. `ExtractFatEntry` stamps the modification time afterwards, and only when a path was produced.

`session.stopRequested` is never read anywhere in this loop. That is why a stop is ignored mid-file. The other engines are moving to a shared writer that takes the stop flag and reports `stopped`, `destinationFull` and the sink's own `LastError`. I could add a stop check inside `Copy`, but then FAT keeps a second copy of the batching, zero-filling and error wording, and it drifts from everything else. Instead, FAT should only describe where the bytes are. `PlanFatFile` runs `MakePlan`, turns each run into one byte stretch on the device starting at `v.ClusterSector(run.first) * kSectorBytes`, and cuts the stretches at the file size. `WritePlan` and `WritePlanToFolder` then do the copying and take `&session.stopRequested`. Runs are contiguous clusters, so one source stretch per run is enough and cluster boundaries no longer matter.

For the cut, I keep a `left` counter. Each run contributes `min(run.count * ClusterBytes, left)` bytes, and the loop breaks once `left` reaches zero, so trailing runs after the size are dropped. The last stretch can end partway through a sector. The shared writer has to read whole sectors and keep only the wanted bytes, which the old code did with its rounded-up sector count. I need to check that it does. The same goes for unreadable sectors: the old loop zero-filled and counted them. I should confirm the shared writer does that too, rather than failing the file, and that its message gives the count. The old "clusters ended before its size" case is probably already caught by `MakePlan` when it builds the runs. I should check, because the stretches alone would just come up short with no error.

Ordering stays as it was: planning comes first, so a file whose clusters cannot be located creates nothing in the folder. The output folder is opened through `platform::OpenOutputFolder` only after a plan exists. The modification time travels on the plan as `modifiedTime`, so the writer applies it. `ExtractFatEntry` just passes `FatEntryModifiedTime(file)` through, and `ExtractFatFile` gains an optional trailing argument that defaults to nothing in the header, so existing callers keep compiling. `ExtractFatFileTo` also goes through the plan and the stop flag, so streaming to a sink becomes stoppable as well.

With the copy loop gone, `kCopyBatchBytes` and the direct `core/read_sectors.h` include are no longer needed, and `core/extract_plan.h` takes its place. The header needs the new `PlanFatFile` declaration so the command line can build plans itself.

Tests should pin down several things. The stretches of a fragmented file sum to exactly the size, with offsets equal to each run's first cluster sector times the sector size. A size that ends mid-cluster or mid-sector yields exactly that many bytes. A stop set before or during the write gives a result marked stopped with no claim of success. An unreadable sector comes out as zeros and is reported. A plan failure leaves the folder empty. The recovered file carries the entry's write time.